The main window's circulation menu opens the borrow/return window, the reservation queries and the overdue lists. It does not yet open the reader windows. The "读者管理", "读者类别" and "读者词库" menu items do nothing. Inside the reader windows, "add a reader type" from the reader-type picker and "从Excel导入" on the reader list also do nothing. Librarians cannot maintain readers, reader categories or the reader word list from the shell until these items open their windows and the import wizard.

Right now registerCirculationWindows only connects the borrow action to OpenMdiChild<TFrmBorrowBill>, plus the reservation and overdue items. The reader forms (TFrmReaderData, TFrmReaderTypeData, TFrmReaderFirstData) exist under the circulation directory but nothing in the shell reaches them. The reader-type finder and the reader list also depend on hooks: TFrmFindReaderSort::addReaderTypeDialog and ReaderImportHook. Probably they are left empty so that circulation code doesn't depend on the shell's import wizard, which lives in uImportData.

For the two list windows I'll use the existing wireListWindow<T> helper with the action names "NReaderSet" and "NReaderSortSet". That keeps them consistent with other base-data lists. I expect this is what gives "读者管理" its Ctrl+F4, but I still need to check that in the helper. The word list isn't a grid list window, so it gets a plain findAction("NReaderWordSet") connection to OpenMdiChild<TFrmReaderFirstData>. That call is wrapped in qj::guarded, like the borrow action. If findAction returns null, nothing is connected, so a menu without that item doesn't crash. The add-type hook forwards to addReaderType from uReaderTypeDataEdit. The import hook forwards grid, mode, table and prefix unchanged to ShowImportData.

I'll put the import wiring in its own function, wireReaderImport, and declare it in the header. That way tests can install it without building the whole main window. The header comment should also list the new reader windows. Tests should check three things: each action opens the right MDI child, the word-list action is skipped when it is absent, and "从Excel导入" on the reader grid reaches ShowImportData with the grid's arguments.